In the drop-down list's popup grid, each column has Wordwrap and Ellipsis settings, but the grid ignores them. Whether a cell wraps or ends in "..." follows only the grid-wide settings, so a long text that neither wraps nor fits is silently cut off. Each column, header included, should wrap and show the ellipsis as it says. Separately, clicking a check box in the open popup while a column is hidden picks the row, which the popup treats as a selection, instead of just toggling the box.

Today `DataColumn` returns the column for a cell only when the row is a data row and the column index is within `FColumns`. Colour, font and alignment come from it, but word wrap and ellipsis do not. Wrapping goes through the base `GetCellWordWrap`. The ellipsis comes from `EnhTextSize`, which is grid-wide, although the text painter now asks a per-cell virtual `CellEndsInEllipsis`. I override both in the drop-down grid. The header should follow the column too, so I need a lookup that checks only the column bounds: `ColumnOf`. `DataColumn` then becomes the fixed-row check on top of it, which keeps its current behaviour and avoids a second copy of the bounds test.

In `GetCellWordWrap` I set the value from the column first and then call the base, which probably keeps any later handling in the base path able to change it. In `CellEndsInEllipsis` the column answers outright, and a column index with no `TDropDownColumn` falls back to the base answer, `EnhTextSize`. The painter passes `C.RealCol`, so the index here is the real column, which matches `FColumns`.

The check-box problem is in `MouseUp`. `MouseToCell` yields the display column, but check boxes are stored by real column. With column 0 hidden, a click on real column 2 gives display column 1, `HasCheckBox(1, row)` is false, and `DoSelect` picks the row. Converting with `RealColIndex` fixes this. A test should click the box in both layouts, all columns and first column hidden. It should check that the box toggles, that one click is reported with the display column, that the popup stays open with no selection, and that the edit keeps the focus. Another test should compare painted cells to pin down the per-column ellipsis.